The source tree no longer matches the project's clang-format style. Several lines run past the column limit, and short bodies are split or joined inconsistently, so running the formatter produces unrelated diffs in whatever file someone touches. The whole tree should conform, so that later reviews show only real changes. Behaviour must not change.

In the player profile code, two definitions overrun the configured column limit. One is the single-line return in `SetU32ByName_Local`, which chains the null check, `ProfileFiles::FitsU32` and the `SetUInt` call. The other is the one-line body of `SetTheme`. The formatter wants the `&&` chain continued on an aligned second line and `SetTheme` expanded into a braced body. The neighbouring files have the same drift in both directions. Some short functions were split although they fit on one line. Some `if`/`else` pairs sit on single lines, trailing comments are misaligned, and system headers are out of order. I could hand-fix only the long lines here. Instead I am running the formatter over every affected file, because a partial pass would leave the next contributor facing the same noise.

This is purely whitespace, line breaking and include ordering. The short-circuit order of the `&&` operands stays the same, and so do the `static_cast<unsigned int>` conversion and the empty-string default passed by `GetTheme`. The include reordering in the log-tail file should be harmless, but I want to confirm that the build still succeeds after it. To verify, the formatter should report no further changes, and the existing tests should pass unmodified.